Shapefile .prj handling gives wrong or useless advice in several places. A WKT 2 .prj is refused with an ogr2ogr command that never names the .prj, but GDAL reads only WKT 1 beside a shapefile, so the command fails. The suggested output lands beside the input rather than in the current folder. A prime meridian is echoed in whatever unit the file uses, so the same Paris meridian reads differently in WKT 1 and WKT 2. Shapefiles and map tables on a non-WGS 84 datum are handled and worded differently. Shift points when that measurably helps, keep them otherwise, and say so in one consistent warning.

Today ReprojectCommand takes only the input path. It always writes "ogr2ogr -t_srs EPSG:4326", and it names the output from the full stem, so "@/in.shp" becomes "@/in_4326.shp". That command works only when GDAL's shapefile reader picks up the .prj itself. It does that for WKT 1 (GEOGCS, PROJCS, COMPD_CS) but reads no WKT 2. So I record, in ReadPrjText, whether the first system's keyword is one of those three, as a new wkt1 field on PrjReading. When it is false, the command adds "-s_srs <prj path>". ReprojectCommand then takes the PrjReading. The output name comes from the stem of the base name, so the file is written in the current folder. The naming command for unconvertible systems uses the same base-name stem. I fold it into SystemText, because it had no other caller.

The angles text repeats meridian->values[1] verbatim. A WKT 2 PRIMEM carries its own ANGLEUNIT, so the Paris meridian shows as 2.5969213 (grads) there and 2.33722917 in ESRI's WKT 1. I convert using the PRIMEM's own ANGLEUNIT/UNIT child: multiply by the factor and divide by radians per degree. Then I print with %.9g and add " degrees". A WKT 1 PRIMEM has no unit child, so it stays in degrees. That matters for the ESRI grad case, where the geographic unit is grads but the meridian is still degrees. %.9g also trims Ferro's -17.66666666666667 to -17.6666667, and the tests should pin that. kRadiansADegree moves to namespace scope so both functions share it.

The datum side is split. PrjWarningText/OtherDatumText say a .prj datum is kept, with a per-datum shift size. TableDatumSaying/TableDatumText say a table is moved by the library's formula shift, in generic words. The library could move a shapefile's points too, when the .prj names a datum it knows. I build one table of known datums with their library numbers: NAD27 62, ED50 28, OSGB36 79, Tokyo 97, WGS 72 103. For each I record whether the shift brings points nearer to PROJ's answer, and by how much. WGS 72's shift makes points worse (14 m average versus 13), so it is marked not moved. Both sources then become a DatumSource: the file, whether it is a table, the name, a TableDatum, and the reproject command. DatumWordsOf gives one verdict (moved, kept or refused) and one sentence. A LonLatClauseOn helper builds the CoordSys clause for a given datum number, probably so callers can open the shapefile on that datum.

The edge cases are these. A table with projection 0 gets ellipsoid "none" and a zero meridian, so nothing is said. A table with no ellipsoid but a nonzero meridian is still refused in the old words. GRS 80 or WGS 84 with no shift says nothing. A table datum with an unknown number is still moved, in the generic wording. A .prj datum with an unknown name is kept and ends with the convert command. The command is appended only when the points are kept and the source is a .prj, since a table has no ogr2ogr way out here. A .prj datum near WGS 84, or not in degrees, yields no words.

The kAngles refusal now builds its text inline and uses the new command. ProjectedInputText, AnglesInputText and NamingCommand go away. The header comment and the PrjReading::angles comment need rewording. Callers of the old PrjWarningText and TableDatumWordsOf need a look so they switch to DatumSourceOfPrj/DatumSourceOfTable plus DatumWordsOf.

Tests should pin several things. A WKT 2 .prj gets "-s_srs @/in.prj" and "in_4326.shp" with no folder, while WKT 1 gets no -s_srs. The grads-from-Paris text reads 2.33722917 degrees in both WKT forms. Each datum verdict should be covered: NAD27 moved to within 0.01 m, WGS 72 kept with a command, an unknown .prj datum kept, and an unknown table datum moved generically.